In a forked child, a printer that was open at the fork but idle is not treated as inherited. Only a printer with a thread inside it at the fork is. So a child can try to print on the parent's connection. That print only ends when its print timeout runs out, which can be long after the child stops waiting. It could also put the child's job on the parent's paper.

Every open printer at the fork should count as the parent's. In the child, its print should be refused at once with "Invalid operation." and a fate of nothing sent, and nothing should reach the printer. Its close should still report, and the parent should keep printing normally.

Today the inherited-printer handling in the child only applies when a thread of the parent was inside the printer at the fork: an operation, a completion or a monitor poll. Then the child's close only drops its copies and other calls fail with "Invalid operation.". An idle open printer falls outside that rule. Its connection is still the parent's, yet the child's calls go ahead on it. A print there may sit until its print timeout runs out, which with a timeout of 120000 ms is far beyond anything a child would wait. The fix is to treat every printer open at the fork as inherited. The check is probably the existing `inheritedFromParent_` flag, set for open printers too. That is simpler than trying to tell apart idle and busy printers whose connection is equally the parent's.

Other code has to follow. `PollingMonitor::pass` must stop in the child when the printer is inherited, so its delegate events do not run there. The print's refusal must carry `PrintJobFate::notSent`, since nothing was sent and the caller can retry. While I'm there, the C layer's print calls should give their own handle and argument errors the same fate through a print-specific guard. Only errors without a fate get it, and non-print calls such as open keep `PRELIX10_JOB_FATE_NONE`. The header comments on fork behaviour and on print errors need the new wording.

The test forks a child with a 120000 ms print timeout and expects the child's print to report within 10s. It must report `invalidOperation` with the message "Invalid operation." and the fate `notSent`, and the child's close must report. In the parent, both capture channels must stay empty, the printer must still be open, "after the child" must print, and "from the child" must never appear. Under ThreadSanitizer a child that starts a thread is ended by the runtime, so there I skip only the child's status and still check what reached the printer.